Today there is no way to see how the balance link behaves. Nobody can tell how many commands went out, how many got a reply and how quickly, or how many stray bytes were thrown away. A readings view beside the main window is wanted that tallies this. The main window's own behaviour must stay unchanged.

Right now Form1::sendCommand writes the escape byte and the command letter through MSComm1->setOutput. It only acts on failure, and then only while the port is still open, so that a device that vanished is not reported twice. A successful write leaves no trace that anything outside could observe. So I make the success branch emit commandWritten with the command's index and a steady-clock timestamp from steadyNow. The failure path keeps its current behaviour. I get the index by pointer arithmetic, &command minus balanceCommands.data(). That probably assumes every caller passes an element of that table, which I still need to check.

The steady clock, not wall time, is what lets me take reply latency as a difference. collectLine will emit the matching lineCompleted. The watcher connects queued, so nothing runs inside the handler. A test should drive PRINT and then TARE and check the sent, reply, no-reply and discard counts, and also check that the receive box shows exactly what it showed before.